When the program is asked to quit while a copy is waiting between recovery attempts, it waits out the whole recovery step first. With long steps, quitting feels stuck. Quit should take effect promptly. Separately, a standalone copy can report a progress total left over from an earlier multi-file operation, which misleads users.

Today recovery_sleep makes a single msleep for the full recovery_step_ms and only checks quit_code_get afterwards, so a quit that arrives early in the step still waits for the whole step. I can sleep in slices of 50 ms, checking for quit before each slice and sleeping min(left, 50) so the last slice is not overshot. The final check stays, so a step of zero or less still just reports the quit state. Waking on a condition variable tied to quit would be tighter, but it would need changes to how quit is signalled. Polling every 50 ms is simple and fast enough.

In copy_prepare, a job with own_writer set is not part of a multi operation. Yet fs_state().multi_total may still hold a previous batch's total, so I reset it to 0 and let the copy report once it knows its size. For tests, the simulator's new read-failure injection (sim_drive_fail_reads) can probably push a copy into recovery. With a long step set, requesting quit should make recovery end quickly. A solo copy that follows a multi operation should start with multi_total at 0.